Journal lines now carry ten fields, and the last one, the link, can contain blanks of its own (for example a library path followed by "(the emulated phone) on COM1"). The repair that accepts spaces in place of tabs breaks such a link into several fields, so a repaired line ends up with too many fields and is rejected as damaged. Blanks left around tab-separated fields also survive the repair. Repaired lines should read back with the link whole and every field free of stray blanks.

Today `lineFields` returns `tabFields(line)` whenever spaces are not taken or the line holds a tab, so a tab-separated line in repair mode keeps whatever blanks an editor left around its fields. A line with no tab is cut at every run of blanks and tabs. That worked while a line was six plain tokens, but the tenth field, the link, has spaces inside it, so cutting everywhere turns it into several fields and the field-count check fails. The field count fixes where the link starts: it is everything after the ninth field. So in the no-tab case I take at most nine blank-separated tokens and put the trimmed remainder in as one last field, skipping it when it is empty. I split on ' ' alone there, because that branch only runs when the line has no tab. In the tab case of the repair I keep the tab split and just trim blanks and tabs from each field. That needs a small helper that returns an empty string for an all-blank field.

Edge cases: a line that runs out before nine tokens returns what it has, so an older six-field line parts as before and is still read. A trailing blank after the ninth field gives no empty tenth field, which lets the count check flag it. Without the repair nothing changes. A test should cover a space-separated ten-field line whose link has spaces, check that the link comes back intact, and check that tabbed fields padded with blanks come back trimmed.